When a bill or payment is made somewhere other than the patient window, such as in Transaction Entry, an open patient window and an open guarantor window go on showing the old balances. The patient window refreshes its totals only after its own billing buttons. Both windows should pick up new totals whenever accounts change anywhere. The patient window's ledger or family page should show them too, without losing the ledger options the user set or pulling the focus away. A refresh that fails should be reported instead of ignored.

Right now billingClick hands the billing window a callback. When that window closes, the callback refreshes m_tablePatient, resyncs m_dsPatient and calls TablePatientAfterScroll, but only when the cursor is in Browse. It discards the refresh status and never touches the ledger or family page. Nothing else re-reads the totals, so a bill entered through Transaction Entry leaves the header and the ledger stale. The guarantor window has no re-read at all.

I'll move the callback body into a member, rereadTotals, and connect it to AccountNotices::accountsChanged in the constructor. Then any place that changes accounts can reach it, and billingClick's callback shrinks to a guarded call. The guards stay, and one for an empty table is added: skip it when the table is missing, empty, or not in Browse, so a half-typed new patient is left alone. A failed refresh goes to Messages::statusError and returns early. TablePatientAfterScroll probably redoes page setup. I'll run it with m_filling set through std::exchange and restore the old value afterwards, so the tab handlers don't fire and the ledger's options and the focus stay as they are. After that, only the page in view gets refilled: SetLedgerRange for TabSheetHistory, fillFamily for TabSheetFamily. TGuarantorForm gets the same kind of member, which refreshes m_table, resyncs m_source and calls afterScroll for LabelBalance.

The test should open both windows, tick CheckBoxFamily on the history page, and make a bill in Transaction Entry. After that bill window closes, it checks that DBTextBalance, LabelFamilyBalance and the guarantor's LabelBalance match the stored totals, that the ledger has gained a line, and that the family box is still ticked.